The batch-edit test fixture carries its own copy of the dialog-answering logic. That logic clicks OK on the sigma/frequency dialog, insists that a queued answer exists for every other dialog, and hands each dialog the next answer in order. The resample test carries the same block. The test fixtures should share one way of answering dialogs in turn, so the behaviour stays the same everywhere and fixes are made once.

In SetUp, BatchEditTest installs a lambda through SetDialogDriver and keeps the old driver to put back later. If a dialog's template ID is CKDialogSetSigmaFr::IDD, the lambda clicks IDOK and returns. For any other dialog it asserts that the `dialogs` deque is not empty, with the template ID in the failure message, then pops the front function and calls it on the dialog. The resample test fixture has the same lambda word for word. Once a shared helper in testsupport takes over this behaviour, I can swap the queue type to the helper's answer type and replace the block with a single call. That call gets the deque and the IDs to auto-accept, here only CKDialogSetSigmaFr::IDD. It returns the previous driver, which `oldDriver` keeps so TearDown can restore it.

Passing the IDs as a list, instead of hard-coding the sigma dialog inside the helper, lets other fixtures choose their own set. I need to check that the helper still fails loudly when the queue runs dry and names the dialog's ID. I also need to check that whatever the tests push into `dialogs` still converts to the new answer type. That is probably lambdas taking CDialog&. The existing batch-edit tests then serve as the regression check: they should pass unchanged.